The kit and gage commands can act on stale data. If work on the kit lines, programs or gage library is still pending when a user starts check-out, check-in, a kit move, choosing an alternate, substituting, jumping to a kit or changing the current gage, the command can read out-of-date selections or rows. Each command should first finish any pending work and then run on current data.

Each entry point in GageAlternates (chooseAlternate, substitute, jumpToKit, mayChangeCurrentGage) clears m_summary and then goes straight to checks like m_kitLines.isEmpty(), m_library.isEmpty() or m_library.asInteger(u"CheckedOutKit"_s). KitWorkflow's checkOut, checkIn and moveKit test m_programs.isEmpty() right away. Whatever m_work is tracking has probably not been applied yet at that point, so those checks and reads can see a state the user has already moved past. To fix it I'll call m_work.settle() at the top of every command entry point, before any guard. I could settle later, inside runSubstitute or runCheckOut, but then the "nothing selected" guards would still judge stale state. Settling in each caller in the UI would also work, but every new caller would have to remember to do it.

Settling can change the outcome itself: a list may become empty, or the checked-out kit may change, so the guards have to run after it. In GageAlternates the call comes after m_summary.clear() and before the guards. In KitWorkflow it comes before ShowBusy. When nothing is pending, settle should be a harmless no-op. A test should queue pending work that changes the selection, call each command, and check that the command works on the updated state. With nothing pending, the results should be the same as before.